When the game is stopped by SIGINT, SIGTERM or SIGHUP, or loses its display, it dies without going through its normal ending, so the player's score can be lost. A termination signal should end the game the way closing its window does. A lost display should end the run at once, still keeping the score.

Today a termination signal just kills the process, so none of the game's shutdown runs. The in-memory score that InitGame loaded is never written. A vanished display is worse, because there is no window left to close and the game gets no orderly exit. I want two entry points, implemented probably in system.cpp, and declared in this shared header next to the file-layer helpers. StopSignalled reports that one of the three signals arrived, and ProcessMessage then reports the window as closed. That reuses the game's existing close path, so I don't need a second shutdown sequence or to do real work inside a signal handler, where very little is allowed. EndAtOnce is [[noreturn]] and is for the case where the display is gone and the normal path cannot run. It prints one line, calls the game's abrupt-end handler and exits with code 1.

The game side registers SaveScore through SetAbruptEndHandler, and only after LoadScore. Before that point the score in memory is not yet the player's, and saving it would overwrite the file. Tests should check that a SIGTERM during play leads to the same exit as closing the window. They should check that EndAtOnce writes exactly one line, saves the score and exits with code 1. They should also check that a signal arriving before InitGame finishes leaves the score file alone.